The caption lookup in the dialogs code matches message-box results by the bare numbers 1 to 7. The same codes are also defined, with their own copies, in the merge module and in the custom message box. The result codes should come from one shared definition so that the captions cannot drift from the boxes that return those codes.

buttonCaption maps a result code to a Slovak caption. It switches on the literals 1 through 7, and everything else gets an empty QString. Those numbers are the usual Windows result values. Today they are spelled out in several places: in merge's mb namespace, in the k-prefixed constants of frmRuvMsgBox, and here as bare digits. Nothing ties them together. If someone edited one copy, the captions would quietly stop matching the buttons.

Since the flags and results are moving into a shared dialogs mb header, I include it here and switch on mb::ResultOk through mb::ResultNo. I do not keep a local constant set, because that would only add a fourth copy. The values and captions stay the same, and so does the empty default. A test should check that every mb result constant maps to its caption and that an unknown code such as 0 still gives an empty string. Merge's aliasing of mb to dialogs::mb, and frmRuvMsgBox dropping its k constants, belong to the same move.